ArrivalRun carries a completed_at() helper whose only real caller is the clock loop binding. That binding builds a throwaway ArrivalRun just to ask when input ended. The aim is to drop that one-use helper so ArrivalRun keeps only its real run state. The binding's behaviour must not change.

Inside clock_loop, the arrival snapshot lambda builds an ArrivalRun from the session's arr_t0, arr_done and arr_t_end. It then copies run.t0 and sets arrival.t_end from completed_at(). That returns t_end while done is true and nullopt otherwise. So the struct is used only as a carrier for a one-line conditional. I'll read the session fields directly: assign t0, and assign t_end only when arr_done() is true. Then avatar/arrival.h is no longer needed in this file, and I'll drop the include.

One edge case needs checking. The old code wrote nullopt into t_end when the run was not done, but the new code leaves t_end untouched. That is equivalent only if the arrival value starts with t_end empty on each call. I still need to confirm that in the lambda. In the ArrivalRun tests, I'll remove the completed column and its EXPECT_EQ. The rows must still pin down t0, done and t_end after each script of calls.